The QELTC/QELTCII decoding tests are wordier than they need to be. The header and test comments run several lines and repeat each other. Parenthetical notes point readers to "the per-pixel decoder below" in several places. The hard-transition test builds its four blocks through four named colour constants, a helper lambda and four near-identical calls. I want the file shorter and easier to scan, in step with the trimming of the encoder and transcode tests. Every test must still assert exactly what it asserts today, and no decoded value or coverage may be lost.

The file opens with a three-line comment and then goes test by test. Several comments restate things more than once. ColourFieldsAndWidening ends with a parenthetical saying that bit 31 is checked elsewhere, with the 4 bpp weights. BilinearUpscaleAndWrap ends with a note that the 2 bpp scale is checked against the per-pixel decoder. BlockOrders closes with a blank line and a sentence saying the same thing about block orders. These cross-references add nothing a reader can act on, because the random-word comparison test names its own coverage. I can drop them, or fold the one in BlockOrders into a trailing comment on its last assertion.

HardTransitionAndLocalPalette is the only place with real code restructuring. Today it defines colourP, colourQ, colourR and colourS and a strip lambda that clears bit 15. It then makes four putWord calls: block 0 gets modP and strip(colourP) | 0x8000u | 1, and blocks 1 to 3 get modulation 0 and their stripped colour. I can fold the four colours into one array, with a comment saying that they are P, Q, R and S and that bit 15 is the QELTCII hard flag and so is cleared. A single loop can then write each block. Block 0 gets modP and OR-s in 0x8001u, which is the hard flag plus mode bit 1. Every other block gets modulation 0 and nothing OR-ed in.

I have to check that the bytes match exactly. 0x8000u | 1 is 0x8001u, so block 0's word is unchanged. For blocks 1 to 3, OR-ing 0 leaves the stripped colour as it is. The later rewrite of block 0 for the mode-0 case becomes (colours[0] & ~0x8000u) | 0x8000u, the same value as before. With strip gone, the mask is written inline in both places. I prefer that to keeping a one-line lambda whose only job is to name a mask, because the array comment now explains it.

I am not adding a helper or a table for the other tests. Their words are built once each, and an abstraction would make the worked values harder to follow against the formulas in the comments. The Case struct in MatchesPerPixelDecoderOnRandomWords collapses onto one line with the same four members in the same order, so the brace-initialised case list still lines up with the fields. The comment above that test drops its list of covered situations: one-block images, hard transitions and punch-through. Those situations come from the case table and the random words, not from the comment, so the table itself stays exactly as it is.

The remaining edits are only to comment text. The working-size comment about a width of 10 decoded at 12 becomes one line. The flat-image comment in ColourFieldsAndWidening becomes one line, and the opening file comment goes from three lines to two. Every EXPECT and ASSERT, with its coordinates and expected values, stays as it is.

No new test is needed, since nothing being tested changes. What matters is that the existing suite still passes unchanged, in particular the pixel expectations in the hard-transition test: (3, 2) decoding to Q's A colour in mode 1, the centre pixel at 23/31/49, and the mode-0 rewrite giving 23/31/49 again. If any of those moved, the loop would have built a different word. Running the suite checks that.